The map loader, image loader, screenshot writer and Allegro startup each report failure through a bare string that the caller fills in. The project is moving to one shared error type so every failure travels the same way. The viewer's main loop and its live-reload path still expect strings. They need to follow OpenMap's new signature and keep printing the same messages to the user.

At present GameLoop passes its caller's `failure` string straight into OpenMap. The reloader keeps a local string and copies it into `Pending`. The F12 screenshot path hands a string to WritePicture and prints it on stderr. OpenMap now takes an `Error&`, and WritePicture and the other loaders probably do as well, so none of these callers will compile until they change.

I want to keep `failure` and `Pending` as plain strings, because the shell and the reload display are probably built around text. At each call site I hold a local `Error` and flatten it with `Message()` at the boundary. In GameLoop that means declaring a local error, assigning its message to `failure` on the failure branch, and then returning 1 as before. The screenshot log turns into `error.Message().c_str()`, and the existing `screenshotFailing` throttle stays untouched.

The benches, tests and Init in the viewer need the same treatment. The test helper header gets a stream operator so GoogleTest can print an `Error`. A check should confirm that a missing map still produces the same text in `failure` and in the pending reload message.